When a rank of the MPI renderer fails outside its own render (for example while reading a model file), the other ranks can wait forever for a message that never comes. Any rank should be able to end the whole job cleanly, without leaving a half-written image. Model files should also be read through rank 0, like the scene files already are.

Today the header only offers startCluster, clusterTrace and the status-returning shutdown. startCluster routes scene file reads through rank 0, and clusterTrace already calls MPI_Abort when a rank's render fails. Other failures probably just end that one rank's run or return a status, so the rest block on a receive. Model files, probably loaded during or after the scene read, are not routed through rank 0, so a rank that cannot reach them fails alone. I want a single noreturn entry point, abortJob(status), that any rank can call. It calls MPI_Abort with the status, and rank 0 first drops the image it had begun, which matches what clusterTrace promises on a failed render.

I choose this over making every failure path send a "give up" message, because the waiting ranks cannot know which receive to break out of. MPI_Abort ends them all. Its implementation needs to know whether rank 0 has opened an image yet. The model-file reader needs hooking into the rank-0 read path, and its error paths should call abortJob. A test should check that a missing model file ends every rank with the given status and leaves no image behind.